Files whose names are not valid UTF-8 (for example a Latin-1 "caf\xE9.java") are not handled reliably by the editor on Linux. When such a file is opened, dropped onto the editor or saved under a new name, the path the editor records may no longer name the file on disk. Reloading, the on-disk checks and a later save could then miss the file or write to a different one. The editor should keep the exact bytes of the name it was given, so that every later operation acts on the same file.

Today `EditControl` turns every name it keeps into an absolute path with `QFileInfo(name).absoluteFilePath()`. It does this in both branches of `loadFile`, in `refuseLoad` and in `saveAs`. Names that arrive by drag and drop come from `QUrl::toLocalFile()` in `localFiles`. These are ordinary Qt conversions, and they probably do not keep undecodable bytes intact. `fileName_` then holds a name that differs from the one the user picked. Other parts of the program already depend on that name being exact: the caption now escapes bytes that are not UTF-8 when it displays the name, and compile and run now refuse such names with a clear message. Both only help if the stored name still carries the original bytes.

The project's own `nativepath` helpers suit this better than `QFileInfo`. `nativepath::absolute` builds the absolute, cleaned path from the name string alone, without looking at the file system. `nativepath::localFile` extracts the local path from a URL and keeps its bytes. I will use them in every place that sets `fileName_` or the name `refuseLoad` shows, so that no path takes a different route. Once nothing else in the file needs `QFileInfo`, its include can go.

One edge case needs care. `nativepath::absolute` would join an empty name onto the current directory, which would give an untitled document a directory as its file name. So it must return an empty path unchanged, and its header comment should say so.

A test should drop a URL whose percent-escapes decode to a byte that is not UTF-8, and check that `fileName_` keeps that byte and that a save writes to the same file. It should also check that a relative name containing ".." becomes a clean absolute path, and that an empty name stays empty.